The shared scene code (the close-up loader, pick-up objects and the inventory helpers) reaches up into the game's own scene classes. It casts the scene to the hidden-object game scene or the key-scene base to register close-ups, push glint groups, report loading and find the inventory panel. The HUD code does the same to reset the journal button and restack the HUD. This ties the framework layer to one game's scene hierarchy. The framework should talk only to the generic XML scene and still behave the same: plain scenes ignore the calls and the game scenes answer them.

Today HoGameScene declares its close-up hooks as fresh virtuals: OnCloseUpObjectCreated, OnCloseUpOpening, OnAchievementCongratulationClosed, IsItemForCloseUp and BeginLeave. It also holds its own mSceneName with SetSceneName and GetSceneName. CloseUpLoaderBase casts its scene to HoGameScene for three jobs. On construction it calls RegisterCloseUp. When loading finishes it sets the opening flag, calls OnCloseUpOpened and clears the flag. It also reaches into GetGlints() to push the close-up's glint group. The inventory panel comes from a cast to KeySceneBase. So every framework file that touches close-ups includes the game's scene bases and the glints header.

My plan is to declare these questions once, as virtuals with no-op defaults on the XML scene. The framework then casts only to XmlScene, and HoGameScene overrides them. The alternative the code suggests is to keep the casts and move HoGameScene lower in the include tree. That still leaves the framework knowing a game class, and it doesn't help for KeySceneBase's panel. For the HUD buttons, I'll have HoGameScene also implement the HudListener interface from the guidance folder. The journal and menu buttons can then speak to a listener instead of the concrete scene. OnJournalClosed resets the journal button to cell 0. The panel's hint button stays with the key scenes. OnInventoryPanelRaised lifts the light box and the Corvamere box button. OnSceneActiveChanged does nothing here. I'm inferring from the overrides which members HudListener holds, so I need to check its declaration.

The sequences that lived in the loader move into HoGameScene. OnCloseUpLoaded keeps the same set-true, OnCloseUpOpened, set-false order, so IsCloseUpOpening still answers correctly inside that notification. OnCloseUpPushed makes the close-up current and appends it to mOpenCloseUps. OnCloseUpPopped pops only when the stack is non-empty, then makes the new top current, or null when nothing is left. MakeCloseUpObject asks CreateCloseUpObject with the record's own id first and falls back to CreateObjectByType with the close-up id widened. The four glint methods each check mGlints, because a scene without glints must quietly ignore them. That matches the old `game && game->GetGlints()` guard. HostsCloseUps returns true here, while the base says false.

The scene name moves to the base, so I drop HoGameScene's copy and its member. A second mSceneName would shadow the base one, and the registry's SetSceneName would write a field the game scene never reads. The default was "SCENE_DEFAULT" here, so I need to check that the base keeps an equivalent default. Marking everything `override` makes the compiler catch any signature drift against the base: constness on GetAchievementsGoals, GetHintObjSystem and GetBlackFader, and the by-value strings in IsItemForCloseUp. ShowItemOnItemBubble is static, so ShowItemOnItemMessage wraps it as a member.

Beyond this header, the .cpp needs the new bodies and the adjusted includes: HintGraph now lives under scenes and Tutorial under state. The loader and pick-up code switch to XmlScene casts. KeySceneBase probably has to override GetScenePanel so PanelOf keeps finding the inventory. The mini-game and key-scene bases may need their own overrides too, such as GetPlayKind and the click-miss hooks. Any caller of the removed HoGameScene members should still work through the base.

Tests should cover these behaviours:
- A close-up opened over a game scene becomes current, registers once and sees IsCloseUpOpening true only during OnCloseUpOpened.
- Closing nested close-ups restores the one below, and then null.
- Glint groups push and pop with close-ups and are a no-op without glints.
- CreateCloseUpObject's result wins over the typed fallback.
- The inventory panel is still found in key scenes.
- A plain XmlScene accepts all these calls harmlessly.